The randomized test in EditTest that checks marks follow their text through random edits, undo and word wrapping runs too few rounds to reliably catch rare mark-tracking bugs. Widen its coverage by running many more randomized rounds, and keep the mismatch message on the plain-text comparison short, since it is printed on every failure.

MarksFollowTheirTextThroughRandomEditsUndoAndWraps builds a 20-line start text with tabs and carriage returns, then applies random inserts of pieces like "ab\rcd" or "q\tr\r", undo steps, and SetWordWrap changes with random widths and word-wrap flags. After each step it compares PlainText(state) with model.Text() and checks every mark's line against model.LineOf. Today the outer loop stops at 60 rounds. For a seeded fuzz-style test that is thin, because the interesting collisions (a mark on a line that a wrap change splits, or an undo crossing a wrapped boundary) come up rarely. I am raising it to 300 rounds rather than changing the generator, so the existing scenario mix stays as it is and simply gets more samples.

I am also trimming the failure message on the text equality assert to just the round and step. The op name and the wrap width and flag made it long. Round and step plus the fixed seed are enough to replay a failure. Runtime goes up about fivefold, which should probably still be fine for a unit test, though that needs a check.